The doll windows' titles say too little, and so does the main window's. Two windows open on the same file look identical, and nothing shows that a doll is zoomed. When a doll window is maximised, the main window's title shows a mix of the program name and the doll's. Titles should tell windows of the same file apart and show the zoom when it is not 1:1. The main window should name the active doll and the program once.

Today a child frame sets its own title once, from the document title in AfterStart. A later zoom never touches it, and nothing distinguishes a second window on the same path. When a child is maximised, Qt's MDI machinery rewrites the main window's title as "Lumadoll - [doll]". So I want one place in CMainFrame that recomputes every title. Each child gets a title built from its document title, plus ":n" when another open window shares its path, plus the zoom ratio when the zoom level is not 0. The main title becomes the active child's title plus " - Lumadoll", or just "Lumadoll" with no doll open or when the active one is closing. I cache that string in main_title_ and override changeEvent. Whenever the title changes to something else, I put the cached string back, which overrides Qt's maximised-window rewrite.

Instance numbers are assigned on open: the lowest number no other window of the same path already has. Closing window 1 of three therefore leaves the gap for the next one opened. Titles must refresh when the zoom changes; SetScrollSize already runs then, so it calls RefreshTitles, skipping frames that are closing or not yet in an MDI area. Opening, closing and activation probably need refreshing too. I also declare CascadeWindows and WindowsToArrange here, since window arrangement is being reworked in the same change. Tests should pin down the ":2" suffix, the zoom text, and the main title staying as "doll - Lumadoll" when the child is maximised.